Two gestures in the echo-dynamics and report windows have no performance coverage: one step of dragging the threshold on the amplitude strip with the whole file in view, and opening the report window's 缺陷汇总 menu on an evaluated recording. A drag step should re-find indications and repaint without reading any record. Opening the menu should only decide whether a defect list exists, not build one. The benchmarks should report how much is read and built so regressions show up. Running them must never write decisions or settings beside the shared bench recording.

The shared fixture, OpenWindows, builds a TMainForm on an OpenRecording with no data folder. It opens the bench recording directly by its path, triggers the EchoDynamicsItem action and keeps pointers to the echo-dynamics form and its strips. There is no report window in it. So nothing can exercise the 缺陷汇总 menu the way the running program does. Opening the bench file directly was harmless while the benchmarks only scrolled and played back. A threshold drag, though, changes decisions and settings that are probably kept beside the file opened. The bench recording's folder would collect stray files and later runs would start from a different state.

So I want the fixture to open the file through a link placed in a QTemporaryDir owned by the fixture. Anything written lands beside the link and disappears with the run. I declare the folder first, so it is destroyed after the recording and the windows that might still write into it. QFile::link behaves differently per platform: on Windows it makes a shortcut, not a symlink. I need to check that openFile follows it, or at least that the benchmarks skip cleanly if it does not. Copying the file instead would avoid that question, but it costs time and disk for a large recording. A link is enough here.

For the report window I add a TReportForm parented to the main form. I give it its source from TReportForm::sourceOf(main.core()) and call connectReportToRecording, mirroring what start-up does. That way the menu's aboutToShow handler sees the same wiring as in the real program. I still need to confirm those two entry points take these arguments. I also need to confirm the report form's objects carry the names DefectListMenu and DefectListPrintItem. If either is missing, the benchmark skips rather than measuring nothing.

The drag benchmark hides the evaluation, because the threshold line is dragged in the overview's view, and fits the whole file. It reads the amplitude unit from the first overview record. It then alternates the threshold between two near values: 400 and 405 for percent, meaning 40.0 % and 40.5 %, or 0 and 5 for dB, meaning the curve and 0.5 dB above it. Each step calls setThreshold and repaints the strips. One warm-up set and repaint before the loop keeps the first step's cost out of the timing. The evaluation depends only on the gap, so the records_read counter should stay at zero. That counter is what pins the claim down. The indications count and the strip size are reported so a run on a different window size is recognisable.

The menu benchmark emits aboutToShow directly, as Qt does on opening. It counts records read and, through a counter on OpenRecording, defect lists built. That counter, defectListsBuilt, has to exist and be incremented wherever a list is made. Building a list reads the record at every indication's peak, so both counters should stay at zero while the print entry still ends up enabled. If the print entry is disabled after the loop, the benchmark skips. Otherwise a zero would only mean nothing was evaluated.

Both benchmarks return early with SkipWithError when windows() yields nothing, like the existing ones. The existing playback benchmarks keep working on the shared fixture. They just pay for the extra report window once at construction.